The invoice and receipt documents do not add up what the item grid shows. The grid displays each cost rounded to cents, but the documents sum the text as typed. Three items typed as 4.995 show as 5.00 each and 16.50 with 10% tax on screen, yet the document is computed from 4.995. A receipt for 10.004 paid with 10 is not reported as paid in full. Deciding which rows are subtotal or tax rows should follow one rule everywhere. The documents should match the grid to the cent.

Today each item keeps its cost exactly as typed. The grid formats the cost for display, but the item record still holds "4.995" or "12.50 each", and the documents are summed from that record. The screen and the paper therefore disagree whenever the typed text has more than two decimals. The error then carries into the tax lines and the paid-in-full check. The record should hold what the cell shows: once a counted cost is shown, it becomes its money text.

The natural place for this is the grid's row refresh, because that is where the shown text comes from. I plan a `refreshShownItems(form, editor, rows)` that works from `editor.topItem` and a row count. While a scroll is in progress (`rowRefreshInProgress`), it must not reformat anything. It only trims shown descriptions and empties the cost of every item that is not counted. That includes a cost left far below and scrolled out of sight, because such an item can never count. It returns `editor.changed` then. Outside scrolling, it also turns each shown counted cost into its money text and returns true, leaving `changed` alone. Items above `topItem` are not shown and keep their text as typed, description padding included.

This lets `leaveRow` become simpler. It currently trims the description and clears the cost of an uncounted row. That cleanup moves into the refresh, so `leaveRow` only decides and applies the count through `countThrough`. The grid test that expected "12.50 each" to stay in the item now expects "12.50". A cost on a row scrolled away with focus in it now ends as "21.00".

The computed-row rule also needs fixing. `rowCompletion` was given the shown description text and used a leading-space label as the sign that a row was already shown as computed. `namesComputedRow` does not trim, so "      Subtotal" failed the rule. I will pass a `labelAligned` flag instead and judge the item's own description with a single `rowKindOf` returning Plain, Subtotal or Tax. The rule trims spaces only, so a tab stays significant. "subtotal" must match exactly in any case, and anything beginning with "tax" is a tax row. That makes "Taxable (5%)" and "TAX, 7.5%" tax rows, while "Sales tax", "subtotals", "ta" and "" are plain. The totals and both writers probably call this for every item, so it should lower-case only the deciding bytes and copy nothing. I still need to check that the totals and the writers really use this rule, not their own. `isBlankItem` is only needed by tests and can move into the testing helpers.

Edge cases to watch: a tiny negative like -0.004 must total "0.00", not a negative zero. 33.333 with 10% tax must give 36.66, with the tax taken on the rounded 33.33. A row typed below the count with a cost but no description gets its cost emptied by the refresh. A computed row counts from any of its cells, but not when its label is already aligned as computed.

The tests should pin down the `rowKindOf` table and `rowCompletion` with the new flag. They should check that `leaveRow` counts the blank items above a completed row. A helper can type rows, leave each one, refresh, recount and gather `documentValues`, then check the cents in `sums.costs`, `totalRowAmount` and the receipt's closing sentence. A refresh test should cover scrolling against a non-scrolling refresh, items not shown, the return value, and that `changed` is left untouched.